The test checking that the main window is shown before its controls exist, and that its first frame is whole, captures that frame too late. It waits for a zero-delay timer after the first paint. By the time that timer fires, other queued events may already have run, so the link may have changed the controls. The capture then shows a later state instead of the first frame. The test should take the frame as soon as the painting event ends, before anything else runs. It should also fail clearly if no update or expose event produced the first frame.

Today the watcher's eventFilter notes the first paint of the main frame's widgets. It records paintedInStart and controlsAtPaint, then posts a QTimer::singleShot(0, ...) that grabs the stored image inside RegionBox and the view's own drawing. The comment admits the weakness: the link may change the controls later. A zero-delay timer only runs after whatever is already queued. If the link delivers events in between, they can alter the controls before the grab. So "first" and "whole" may describe a later frame, and the EXPECT_EQ between them, or the comparison against the skin, can pass or fail for the wrong reason.

The painting happens inside an UpdateRequest on the top widget or an Expose on its windowHandle(). I want to see the result the moment that event returns. So the filter will intercept those two event types while nothing is painted yet. It sets a delivering guard, delivers the event itself with QCoreApplication::sendEvent, clears the guard, and if that event caused the first paint, grabs immediately. It then returns true so the event is not delivered twice. The guard matters because sendEvent re-enters the filter. Without it the filter would intercept again and recurse. The inner pass still has to reach the paint-detection branch so painted and the other flags get set. I could instead try to grab from inside the Paint event itself, but the paint is not finished there, and the store's image is not final yet. Grabbing after the enclosing update or expose completes is the earliest point where the frame is whole.

I keep the timer as a fallback when the paint is seen outside an intercepted event, so it posts only when not delivering. To avoid duplicating the capture code, I move it into a TakeFirstFrame(CMainFrame&) method. It takes the widget from frame.GetWidget() rather than a captured pointer. It returns early once "whole" is set, so whichever path runs first wins and the fallback cannot overwrite the first frame.

One edge case is that the first paint may not come through one of these events at all, for example a paint that some other event triggers. The test should then say so, rather than quietly relying on the timer. So I add a tookInEvent flag, set only when the immediate grab happens. The test then asserts it with a message saying that the first frame came in no update or expose event. Another is that the frame or its top widget may not exist yet. The interception runs only when top is non-null and the object is top or its window handle.

The comment at the top of the watcher needs to say that the frame is taken as the painting event ends. The link, however far along it is, changes the controls only in events of its own.